The license editor's suggested detail names ("Licensed To", "Version", "Order Number", "Seats", "Registration E-mail", "Download Link") are fixed English strings. They are never translated, so a user running the app in another language still sees them in English. They should appear in the user's language. Imports still write these detail names in English, so an English name already on a license must still count as used. It must not be offered again beside its translation.

Right now the header holds suggestedDetailNames as a static inline QStringList of QStringLiteral values. unusedDetailNames walks that list and drops any name that a draft detail already carries, comparing the trimmed names without regard to case. Nothing here passes through tr, so translators never see these strings. If I only wrapped them in tr in a static initializer, it would run before any translator is installed and fix the language at load time. So I'm keeping the English sources in a table marked with QT_TRANSLATE_NOOP under the "vantorel::LicenseEditor" context, which lupdate picks up. suggestedDetailNames turns into a static function that calls tr on each source every time it is asked. The icon filters get the same treatment for the same reason.

There is an edge case once the names are translated. A detail that came in through an import carries the English name, for example "Seats", while the suggestion now reads in German. Comparing only against the translated name would offer "Seats" a second time in translated form. So unusedDetailNames tests each stored name against both the tr result and the Latin-1 source, still trimmed and case-insensitive, and appends only the translated name. When no translation is loaded the two strings match, and the behaviour is the same as today.

Callers that read suggestedDetailNames as a member now have to call it, and that includes the test, which compares unusedDetailNames against it. A test should pin that an English detail name hides its suggestion even when a translator is active. It should also pin that the list order stays the same as the source table.